File paths travel through the settings code as QString and are turned into bytes at each use. A name that is not valid UTF-8 then depends on a lossless round trip through text. File names should be carried as file names from end to end, so that odd bytes survive and the conversion is not repeated everywhere.

Today AtomicFile::replace takes a QString path and calls FilePath::encodeName on it before FileTarget::resolve. The same pattern appears in IniFile::load, in SettingsFile's writeBytes, and in MasterImage, which keeps both a QByteArray and a QString overload of decodePicture. Every caller pays for a decode-then-encode round trip. Whether non-UTF-8 bytes come back intact rests entirely on FilePath's text form. I'd rather pass a FileName type, which FileTarget::resolve presumably accepts directly, so replace just forwards it. I'll drop the FilePath include for FileName.

Callers change together. IniFile::save forwards its FileName straight to replace. SettingsFile, MasterImage and SettingsDialog take FileName, and folderOf becomes a folder() member. readPictureFile can then store the name only when it is readable. A test should write through replace to a name holding bytes that are not valid UTF-8 and check that the file lands at exactly that name. It should also check that a missing folder still reports an error rather than crashing.